When the update server accepts a connection but never sends anything, or stops partway through a download, the update check and the download hang forever. The settings page stays in its busy "checking" state. The client should give up after a period of silence and report it as a failure, with a clear message saying the server sent no data.

Today UpdateService relies on whatever QNetworkAccessManager does by default. A server that accepts the TCP connection and never answers leaves the reply pending, so checkForUpdate never calls done. The same goes for downloadUpdate when the body stalls after the headers. I want a limit on silence rather than on total time, because a slow but steady installer download must still finish. QNetworkAccessManager's transfer timeout does exactly this. So I add a silenceLimit to UpdateSettings, defaulting to thirty seconds, and apply it in the constructor with setTransferTimeout. Because it is a setting, tests can shrink it to a couple of hundred milliseconds.

A timed-out reply ends with OperationCanceledError, and errorString for that case is unhelpful. Nothing else in this code aborts a transfer, so I map that error to an Arabic sentence saying the connection timed out and the server sent no data. I use this in both the manifest path and the download path. Tests should pin down a few cases. A manifest server that never answers should give a Failed check with that text. A download with no response at all should fail with the same text. So should a download whose body stops after a partial Content-Length. On the settings page, checking must clear isCheckingUpdate and raise an error snack.